Printing a chart puts it on the page as a screen grab: its lines and text come out at screen resolution, not drawn fresh for the printer. Now that charts are QCustomPlot widgets, a printed chart should be drawn directly at the printer's resolution and stay crisp. Other widgets should still print as before, fitted inside the page margins.

The print routine opens a plain QPainter on the printer. It works out a target rectangle from the page rect and kPrintMarginsPercent, then scales the widget's size to fit that rectangle. Then it calls chart->render with DrawChildren, which paints the widget as it looks on screen. For a QCustomPlot that gives the plot's screen output, probably a cached pixmap, not its vector drawing. QCustomPlot offers toPainter, which replots the whole chart onto a given QCPPainter at a given size. So I will use a QCPPainter, which is a QPainter subclass and still works for the render fallback. When qobject_cast to QCustomPlot succeeds, I call toPainter with the source width and height. The existing translate and scale then map it into the target rectangle. Any other widget keeps the render path.

While I am here, I will move the empty-size check ahead of painter.begin. A zero-size chart then returns before a print job starts, and there is no painter left open on an early return. The file needs the qcustomplot.h include. A test should check that a QCustomPlot chart goes through toPainter and that a non-plot widget still renders. It should also check that an empty chart opens no painter on the printer.